Importing school holidays from a chosen file reads the whole file into memory, even when the user has picked something large that is clearly not a school-holiday file. Such files should be turned away quickly as the wrong file, before any reading.

Right now TSchulferien::Import hands the filename straight to TStringList::LoadFromFile. Only after reading every line does it find out whether the content is a holiday file. A school year takes a few hundred bytes, so a big unrelated file gets loaded whole just to be rejected. I want a cheap size check up front with QFileInfo. If the file exists and is larger than a generous cap of 64 KiB, I return sfieWrongFile, the answer the import already uses for a file of the wrong kind. I don't need a new error code.

I apply the check only when the file exists. A missing file then still reaches LoadFromFile and its existing error path, so whatever it reports for a missing file stays the same. A file of exactly 64 KiB still goes through. The festivals importer is changing in a similar spirit, toward all-or-nothing reading, but that change doesn't touch this code. A test should pin down three things: an oversized file gives sfieWrongFile, a small valid file still imports, and a missing file gives the same result as before.